Exporting the PDF report from the main window has two problems. It refuses to run at all when no chart layout opens, even though the readings could still be reported. Any test of the window can also block on a modal critical message box. The report should still be made without the chart, and error boxes must not hang tests.

Right now, generateReport shows a critical box and returns when the chart section is ticked but renderChart cannot give a canvas. So one missing layout costs the user every reading. The better behaviour is to make the report from a copy of the section flags with the chart section turned off, and then pass that copy to joinReports. The canvas stays null in that case, so the header comment on joinReports should say that a null canvas gives an empty picture. showCritical calls QMessageBox::critical directly, and because it is modal a main-window test would stall on it.

I'll add a static function pointer, criticalBox, in the header. It points by default to a wrapper around QMessageBox::critical with one OK button, so a test can swap it out without subclassing. A virtual method is another option, but only code that subclasses could override it, and the main window creates the export itself, so a test could not reach it.

Separately, the destructor should remove the pending HTML file when a job is still running.

A test should check three things:
- With no layout, a PDF job still starts and its report has no chart.
- A replaced criticalBox is actually called.
- Destroying the export in the middle of a job deletes the HTML file.